The public-address module exports a text-based check, is_public_ip, alongside the socket-address check that libcurl's connection check actually relies on. Only the tests call the text form. It should be dropped from the public interface, and the tests should exercise the real socket-address check directly.

Today is_public_ip parses a string with inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage. It returns nullopt when the text is not numeric and otherwise hands off to is_public_address. Nothing in the connection path seems to need it, since libcurl supplies a sockaddr. It probably exists only so the range table in the tests can be written as strings. That widens the header and pulls in std::optional for a test convenience. I'll remove the function and the optional include from the header, and any other callers still need a check.

The tests keep their string table. A local helper does the same inet_pton parsing into a sockaddr_storage, and anything non-numeric becomes a test failure rather than a nullopt. Then is_public_address is called on the result. The "localhost" nullopt case goes away because it no longer means anything. In its place a test should confirm that a sockaddr of another family, such as AF_UNIX, is reported as not public.